An ellipse whose normal (group 210) is not straight up or down is drawn wrong in plan. Its minor axis comes out at full length, perpendicular to the major axis, so tilted or upright ellipses show as flat ones. The Builder's polyline for picking must match what the window draws, so a pick on the drawn line still finds the ellipse.

Today the Builder takes the major axis end (mx, my) and puts the minor axis at (-my, mx) times ratio. It flips the sign only when the 210 normal has a negative z. That is the cross product of the world's z with the major axis, so it is right only when the normal is ±z. For any tilted normal the true minor axis is the normal crossed with the full 3D major axis, and its plan projection is foreshortened. For a normal along x the ellipse is seen edge on and should draw as a line. The scene drawing code has the same sign-flip shortcut, so I want one shared helper, ellipse_minor_axis, that both places call. It takes the 3D major axis, an optional normal and the ratio. It normalises the normal and falls back to world z when the normal is missing, zero-length or not finite. It returns the minor axis end in world coordinates, and the callers use its x and y.

The points are then c + m cos t + n sin t, using the plan of both axis ends. The hatch path's ellipse_pieces signature changes to take nx and ny. Hatch boundary edges lie in the hatch's own plane, so there they keep the (-my, mx)·ratio form. A test should pin two cases. First, a 45° tilted normal gives points on x²/9 + y²/b² = 1 with b = 1.5·√0.5, with the top near b. Second, a normal along x with the major axis along y collapses to the line x = 10 with |y| ≤ 3.